Each benchmark file that compares against bare curl, OpenSSL or SQLite declares its own small deleter structs, such as ShareCleanup, ListFree, PkeyFree and DatabaseCloser, just to wrap a C handle in a smart pointer. The same structs appear again and again across files. I want one shared way to own such a handle and free it with its library's own function, so the baselines stop repeating this boilerplate.

In the curl baseline file, BM_BareCurl holds its share handle in a std::unique_ptr with a local ShareCleanup deleter and its header list in one with a local ListFree deleter. Each of these structs only forwards to curl_share_cleanup or curl_slist_free_all. The receipt and signing benchmarks and the SQLite helpers define near-identical structs, some with the same names. The fix is to put one alias template in the shared bench support header, parameterised on the handle type and on the release function passed as an auto template argument. Every site then names the function directly, for example Owned<CURLSH, curl_share_cleanup>. I prefer this to a central set of named deleters because the type then says which function runs, and a new handle kind needs nothing new. A function-pointer deleter would also work, but it stores a pointer in each unique_ptr. The empty releaser keeps the same size the old structs had. Each file outside the bench namespace adds a using-declaration for orvanpush::bench::Owned, and the SQLite header includes the support header.

Behaviour does not change. curl_easy_init in the loop still gets explicit cleanup there. The releaser still receives the raw pointer, and a null handle is never passed to it, since unique_ptr skips the deleter for null. The benchmarks building and running as before is the check.